The desktop pet can only be reached through the pet itself. Right-clicking it opens the menu for choosing a pet, options, and so on, but nothing shows in the notification area. If the pet wanders off, gets covered, or the user just wants the program's commands without hunting for the pet, there is no other way in. I want a notification-area icon. Its context menu should offer the same commands as the pet's menu, plus whatever belongs to the icon itself. Activating the icon should call the pet back. The icon should go away when the pet window closes.

Right now open_pet_menu takes the client coordinates packed in lparam, converts them with platform_client_to_screen, fills graphics.pet_menu through pet_choice_fill_menu, and tracks the popup against pet_window. Afterwards it calls drag_input_end, because the menu took the mouse and the release of any drag in progress. run_command handles options and a few fixed commands itself and passes everything else to pet_choice_command. There is no tray at all. The window procedure has no message for it, and nothing starts the icon or removes it.

I don't want a second menu-opening path. I'll split the tracking part into open_menu, which takes a screen point and a from_icon flag. open_pet_menu keeps its client-to-screen conversion and calls open_menu with false. A new tray module will add its own entries to the same menu through tray_fill_menu, and it gets from_icon so it can vary them. The drag_input_end call stays in the shared path. Closing the menu from the icon should leave the pet in the same state. For commands, tray_command(window, command) gets first refusal in the default branch, and pet_choice_command only sees commands the tray declines. That way the tray's entries don't need new cases in run_command.

The window procedure needs a MSG_TRAY case. When wparam is TRAY_MENU_WANTED, lparam carries a screen point. I'll cast each half to int16_t before widening, because on a multi-monitor layout the coordinates can be negative and the unsigned word would be wrong. When wparam is TRAY_ACTIVATED, tray_call_pet brings the pet back. tray_stop goes in the destroy path beside the timer and graphics release. Startup calls tray_start(pet_window) after showing the window, so that side lives elsewhere. The tray code probably also wants pet_choice_command_line_folder, maybe for a start-at-login entry. Tests should pin down that tray commands are consumed before pet_choice_command and that negative screen coordinates survive the conversion.